Captions drawn at a tilt, such as a meme line rotated a few degrees, come out badly when read from their colour mask. The row is handed to the engine crooked, and it is scaled as if the whole slanted box were one character tall. Tilted rows should read as well as level ones.

Today `inkLines` reports a row only as an axis-aligned box, and the reader crops that box from the mask. It then calls `readAt` with the box's height as the character size. When a row is tilted, that height is the character height plus the rise across the row's length. So the text is sized too large, and the engine gets slanted glyphs. I want each line to carry its slope and its levelled thickness. The slope comes from a least-squares fit through the centres of marks that are at least half the thickness of typical characters, which keeps specks out. I clamp it and zero it below about a degree, since the engine copes with that much. The header gets those two fields and a function that rotates a grey crop back onto white.

The reader then levels the row crop and passes the thickness instead of the box height. Columns keep their existing path. The dedup against surely-read lines probably needs to test overlap as a share of the ink box alone, because a tilted box is large. A test should draw a rotated caption, check that the slope is near tan 8°, and check that the size and the levelled ink height are each at most 40.